When the program checks for an X display, it gives up on a server that never answers after a set bound. On a busy machine, though, that wait runs well past the bound. A server that takes the connection, stays silent past the bound and then drops it should still be reported as "did not answer within 5 seconds", not as whatever the late drop produces. The bound should hold to real elapsed time. It must also keep working when a time-faking library pushes the clock far ahead, such as to the year 9999.

Today WithinBound starts a detached thread to open the display. It then loops: 1 ms sleeps, adding kStep to a counter each time, and it returns Silent once the counter reaches the bound. The code takes this approach because a timed wait against a deadline overflows when the clock is set far ahead, and the wait then ends at once. The weakness is that a sleep never ends early but often ends late, so on a loaded machine a 5-second count can take much longer in real time. A server that is silent for five seconds and then closes at six can then be seen closing rather than timing out, and the message is wrong.

I want to measure real elapsed time without bringing back the overflow. std::chrono::steady_clock counts nanoseconds in 64 bits, and a monotonic clock faked to the year 9999 goes past that range, so neither it nor a timed wait will do. Instead I read CLOCK_MONOTONIC with clock_gettime, which needs <time.h>, and take the start before the thread is launched. I subtract the seconds and nanoseconds separately and only turn the small difference into a duration. The nanosecond part can be negative, which is fine because it is added as a signed value. I keep the sleep count as a second condition: a faked monotonic clock may stand still or go backward, which makes the elapsed time zero or negative, and the count still ends the wait. Since sleeps never end early, the count never cuts the wait short. The loop ends when either condition reaches the bound.

A test should run a fake X server on loopback that accepts the connection, stays silent and drops it after six seconds. It should expect the 5-second silent message. Refusal and no-listener cases can sit beside it.